Several test files each carry their own copy of the code that builds the lines of a Portable Table Format file: the header, the quoted names, one line per row with a trailing comma, and the field count. The same goes for helpers that read and write raw file bytes and dump a table's rows. These copies differ in small ways and can drift apart. The tests should share one definition of each helper, so the test code is smaller and every test writes and checks table files the same way.

This test, which builds a project for the timetable editor, has a local `ptf` function that assembles the PTF lines. It writes the header comment, the `porTables[porTables.length] = new Array(` line, the names each wrapped in quotes and followed by a comma, every row with a comma added, and the name count followed by `);`. The shared test helper header already has `ptfLines`, which does the same thing and also takes an optional `fieldCount` for tests that want a damaged file. Other test files hold near-identical copies too. One has a `writePtf` body, and others have `dump`, `readBytes` and `writeBytes`, with small differences: one `readBytes` returns an empty array and the other returns "<missing>". I am moving `ptfLines` into its own support header, `support/ptf_lines.h`, so that test files which have no need for scripted dialogs can include just that. The byte and dump helpers go into a shared header as `writeFileBytes`, `fileBytes` and `dumpTable`.

In this file I delete `ptf`, include the new header, and call `ptfLines` at both places where `ansi::writeLines` is called. The default `fieldCount` of -1 falls back to `names.size()`, so the output here stays exactly as before. Callers of the old `readBytes` that relied on an empty result need a look, because `fileBytes` returns "<missing>" when the file cannot be opened. The existing tests on PTF files should pass unchanged, since the byte output is the same. No new test is needed.